Tests run a fetcher program from the build's bin directory only through one helper that starts it and waits. A test that starts the process itself cannot get the program path or the same timed finish-and-collect handling. That means two fetchers run against the same database file cannot be checked. Both pieces should be reusable on their own.

Today runFetcherProgram does three things in one body. It resolves the path from CV_BIN_DIR, starts the process and optionally signals it. It then waits for it to end and fills a FetcherRun with its exit code and output. A test that wants to start two fetchers side by side, for example to check that SQLite writers wait on each other's lock, has to copy the path logic and the waiting logic. I split the path lookup into fetcherProgram and the tail into finishFetcherRun(QProcess&, int), and declare both in the header so tests can use them. runFetcherProgram becomes a composition of the two and returns an empty FetcherRun when the process never starts, as it does now.

finishFetcherRun can now receive a process the caller has just started. So it first waits for it to start if it is still in the Starting state, and returns the empty run if that wait fails. After that it waits for the finish only if the process is still running. A caller-started process that never starts then behaves like runFetcherProgram's early return. Existing tests should keep passing unchanged. A concurrent-writer test would start two processes with fetcherProgram and collect each with finishFetcherRun.